The server update check's core (reading the installed version file, fetching the server's version file, deciding whether a newer release exists, and opening the download address) is buried in the main dialog's source file and only reachable through the whole window. That makes it hard to test or reuse without a full dialog, a movie and a menu. I want that logic to stand on its own in the update area, usable with just an update-check record and a dialogs object. The dialog should keep only the user-facing part: asking, confirming exit and quitting. Behaviour and error reporting must stay exactly as they are.

Today the dialog's source file holds `CompareWithServer` in an anonymous namespace. It reads the local `VersionInf` through `_GetLocalVersionInf`, copies its download and version-check addresses into the `UpdateCheckWork`, and marks `localFileRead`. It then fetches `z_ver.xml` from the version-check address with `_GetXmlInf`, honouring the stop token. If `orvane::IsServerVersionNewer` says the server is ahead, it records "TorvexOrvane.msi". It returns `SVRCHK_ERROR`, `SVRCHK_LATEST` or `SVRCHK_UPDATE`. After the user agrees, `_SvrFileChk` opens `g_strUrlDownload` through `QUrl::fromUserInput` on the dialogs object. The outcome codes and the menu command id sit in the dialog header. None of this needs the window, but because it lives there, a test has to build the dialog to reach it.

The fix is to move this into the update area as free functions in `orvane`: the comparison becomes `orvane::CompareWithServer(work, stop)`, and the opening step becomes `orvane::OpenDownloadAddress(dialogs, address)`. The bill-of-materials commands already stand apart from the window in the bom area, so this follows that pattern. I considered making it a private member of `COrvaneDlg` instead. That would not help, since a test would still need the window. The dialog keeps the parts that really are about the window: the question and caption texts, `_ConfirmExit`, `PostQuitMessage`, and the `ErrorLogCapture` with the try/catch around the worker call. Exceptions thrown by the moved code are still turned into an error report in `_SvrFileVersionCheck`.

The moved code must behave the same. Its `REPORT_ERROR` calls should keep the "_SvrFileVersionCheck()" label and the existing texts, including "(#1006)", so the log reads as before. The addresses must be filled in before the server fetch. That way a server failure still leaves `g_strUrlVersionCheck` and the download address usable, while a local read failure leaves `localFileRead` false. The stop token still goes to `_GetXmlInf`, so a timed-out check can stop early. The opener still passes the text through `fromUserInput`, so a plain path becomes a file address. The program quits whether or not the desktop could open it.

Other files follow. The dialog header should include `update/UpdateCheck.h` instead of the worker header. The outcome enum and `ID_MENU_SVR_FILE_CHK` probably belong with the update code now, so they leave the dialog header. Whatever else referred to them, such as the wait and the window menu, still needs a check that it picks them up from the new place. The dialog source no longer needs the `VersionCompare`, `VersionInf` or `QUrl` includes, nor the server and update file names.

Tests can now drive the functions directly:
- A missing local version file gives `SVRCHK_ERROR` with `localFileRead` false.
- An unreachable server gives `SVRCHK_ERROR` with the addresses already filled.
- Equal versions give `SVRCHK_LATEST` with no update files.
- A newer server version gives `SVRCHK_UPDATE` and exactly "TorvexOrvane.msi".
- A requested stop ends the fetch.

The opener can be checked with scripted dialogs: a path must reach `OpenUrl` as a file address.